The real-engine test fixture hands the engine the profile's configured file extension, even when the output path it builds ends in a different one. This can launch conversions with a container that doesn't match the output file. The extension passed to the engine should match the file actually being written.

In RealEngineFixture::StartConversion I build engine arguments from the source, profile, catalogue choice, settings, block name, an output path and then profile->file_extname. So the extension argument comes from the profile regardless of what `output` actually is. If the fixture's output path ends in an extension the profile doesn't declare, or the profile's value has a different form, the arguments say one container while the file says another. The fixture then tests a mismatch the real application probably never produces.

I want the extension taken from the output path itself, through the shared helper in engine/OutputNaming.h (ExtensionOf). That keeps the fixture and the production naming logic in one place, which is better than re-parsing the path inline in the test. I still need to check that ExtensionOf returns a string in the same form as file_extname, meaning with or without the dot, or BuildEngineArguments will produce different output. Paths with no extension, or with several dots, are the edge cases to confirm. A test should pin down that the arguments carry the output file's extension.